Several files in the codebase do not follow the project's formatter settings. Examples include constructor initializer lists wrapped where they would fit on one line, and empty bodies spread across two lines. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this widget file, the MaskValidator constructor has an empty body written as an opening and closing brace on separate lines. The NumericEntry(const QString&, int, QWidget*) constructor puts its initializer list on a continuation line, even though the whole signature fits within the column limit. The delegating default constructor has its empty body on the same line. None of this matches what the formatter now produces. The formatter wants empty bodies as a single {} on their own line. It also wants initializer lists packed onto the signature line when they fit. The companion files show the same rules, such as NumericEntryFormat and PfKeyWindow, plus a wider column limit and alphabetised includes.

The safe approach is to run the formatter over the tree rather than hand-edit selected spots, so the result stays consistent. This is whitespace only: format_, showing_, the mask "#" and the length 9 stay as they are. No new test is needed. The existing build and test suite should still pass unchanged, which confirms that no code semantics moved.